A factory reset of a KestrelQ or KestrelEU writes the plain Kestrel's record, so its CPI levels decode to values those models cannot take. Each should instead get 800, 1000, 1500, 2000, 3000, 4000 and 5000 CPI in its own encoding, while the Kestrel keeps its image.

Today the expected factory data treats Korvan model codes 10, 11 and 14 the same and hands all three the Kestrel image. But the KestrelQ (10) and KestrelEU (14) store their level words in their own encodings. Read in those encodings, the Kestrel's words come out as another model's CPI, outside what their settings page and manager accept. I'll keep the shared Kestrel image and replace only the seven level words: 14 bytes at offset 68, with one byte string per model. The button layout and the rest of the record stay the same, as they already do for the KestrelC's button splice. Writing two full new records would duplicate data that is otherwise correct.

Code 11 keeps the unmodified Kestrel record, so it moves to its own row, and 10 and 14 each expect their own bytes. I'm not changing the level-count byte. Beyond this row, I want a test that decodes each type's factory levels with cpiSchemeOf and checks them against the model's range. The expected last level words in the device-identity test also need updating.